Every parsed JSON document keeps its own simdjson parser and on-demand document alive inside its storage for as long as the document lives. The parser's buffers are sized for the text it read, so each live document carries parser memory it no longer needs, and every parse builds those buffers again from nothing. Parsing many ordinary response bodies should reuse that parsing state instead of allocating it each time. Documents should not hold it once parsing is done. A very large text must not leave a large parser lingering after it is parsed.

Right now Document::Storage holds the bytes, the padded copy, an od::parser and an od::document. Document::parse iterates the input into s.document with s.parser, walks it with the Builder into doc.nodes_, and checks the trailing location. All of that lives in storage_, which moves with the returned Document. But once parse has checked the trailing location, nothing reads the parser or the on-demand document again. Storage still needs bytes and padded, probably because the input view points into them. So every Document drags along a parser whose internal buffers are sized to its text, and every parse pays to allocate them anew.

I am moving the parser and document out of Storage. The document becomes a local in parse, and the failure lambda and the trailing-content check use that local instead of s.document. For the parser, a thread_local od::parser is the obvious reuse: one per thread, no locking, and its buffers stay warm across calls. The catch is that a parser keeps buffers sized for the largest text it has seen, so a single huge body would pin that memory on the thread for good. So I am adding a cap, kSharedParserCapacity at 1 MiB. Texts of that size or smaller use the shared parser. Larger ones get a parser emplaced into a std::optional local, and it is freed when parse returns. That needs the <optional> include. A single global parser with a mutex would serialize parsing, which is why I prefer the thread-local one.

The edge cases come from lifetimes and reentrancy. The local document has to be declared after the optional parser, so it is destroyed first, since the on-demand document refers to its parser. The shared parser is safe only if parse never nests on the same thread while iterating. The Builder walks od values without calling Document::parse again, but that still needs a look. The error path reports offsets from document.current_location() exactly as before, and the shared parser stays usable after a failed iterate because the next iterate resets it.

Tests should pin down that repeated parses on one thread give correct, independent documents. A parse error followed by a good parse should still succeed. A text just over the cap must parse correctly. Error messages with offsets should stay unchanged.